When a lookup by surname, name, patronymic and birth date matches several register records, for example two namesakes born on the same day under different numbers, the register quietly answers with the first match and nothing shows that others exist. The operator then cannot tell a certain identification from an ambiguous one. A lookup that finds more than one record should still give the first as its record, and it should also report the numbers of all the matching records, both in table mode and in query mode. This needs tests that pin the behaviour down.

Today the register test's people table holds only distinct persons, so any lookup by names and birth date finds at most one record. The Lookup test checks the found record against `personOf(c.expectNum)` and nothing more. The register now gains `namesakes()`, which returns a span of the numbers a names-and-birth lookup found when it found more than one record. The first record stays the one `record()` returns. This file has to exercise that in both modes.

I'll add two people with the same surname, name, patronymic and birth date, КУЗНЕЦОВ ИВАН ИВАНОВИЧ 03.03.1953, under 100000006 and 100000007. Then I'll add a `namesakes` vector to `RegisterCase`, defaulting to empty, so existing cases keep expecting no namesakes. Putting this in a trailing field with an empty default seems better than a separate test. The Found branch of the Lookup test can then compare `reg.namesakes()` with the expected vector for every found case at once. Doing that also checks that a unique match, and a lookup by number such as `query_number_held_twice_finds_first`, leaves the list empty. That matters: the list is meant to be filled only by name-and-birth lookups. A stale list left over from an earlier lookup would show up there. To keep the aggregate initialisation readable I'll realign the comment on `sql`.

The new cases are `table_namesakes_told` and `query_namesakes_told`. Each expects `Outcome::Found` with record 100000006, the first, and namesakes {100000006, 100000007}. That pins down two things: the first number in the list is the found record itself, and the order follows the result, which here is probably ascending by number. I'll still need to check that the query-mode default statement orders its results so this holds. The list is capped at MaxNamesakes + 1, where one extra number signals that there are more. Two namesakes won't reach the cap. The block-lookup test with twelve copies of one person covers the cap instead.

I'll compare by building a `std::vector<std::int64_t>` from the span, since gtest's EXPECT_EQ cannot compare a span with a vector directly. Adding the people to the Standard fixture may shift other cases that count rows or depend on the table's size, so I'll run the whole suite after the change.